A client connect without a timeout blocks the calling thread inside the system call until the system gives up. Nothing in the library runs during that wait, so the caller's idle hook cannot keep the application responsive or let it cancel. Timed connects also block in a single wait. Every connect should be waited for in a way that lets the idle hook run and a disconnect abort it. A caller's limit should still raise the connect-timeout error, and the system's own limit should report a normal timed-out socket error.

Today TNetSocketHandle has two calls. Connect is a plain blocking connect. ConnectWithin hands the whole timeout to the stack, which sets the socket non-blocking and makes one poll. Neither gives control back before the connect ends. I want to split the work instead. A start step begins the non-blocking connect and returns 0, kConnectPending or -1. A finish step polls for up to waitMs, and once the connect has succeeded it puts the socket back to blocking. That lets the I/O handler wait in slices and call the idle hook between them. I considered keeping ConnectWithin with a callback, but that would push the hook logic into the stack layer. Both steps must still read back the local and peer address on success, so I'm pulling that into one private helper, Connected.

The handle also needs Writable, because the handler exposes it. Unlike Readable, it doesn't throw when the handle isn't allocated. The edge cases are a connect that completes at once, EINTR during the wait, and the hook closing the socket during the wait. Tests should cover the caller limit versus the system limit, and aborting from the hook.